Form lines drawn at a device pixel ratio of 1 go through the general QPainter stroke every time, which is probably costlier than needed for such simple, pixel-snapped lines. They should be drawn more cheaply there, with every pixel exactly as the stroke paints it today.

Today FormSurface::paintLine maps both ends through the transform and snaps them to whole device pixels plus a centre offset. It then sets a round-capped solid pen of width pen / ratio and calls QPainter::drawLine, whatever the ratio. At ratio 1 the snapped ends and the pen width are known in whole device pixels, so a dedicated routine can probably paint the line without going through the general stroker. I am putting that into a separate strokedLines module and building the same QPen as before, so the colour, width and cap stay identical. Every other ratio keeps the old setPen and drawLine path, where fractional widths make matching the stroke exactly much harder.

The risk is any pixel that differs from the stroke: partly covered edges, the round caps, clipping, and the target formats. The thin-border test already checks pixel identity across RGB32, ARGB32_Premultiplied and ARGB32, clipped and unclipped, on a background where every pixel is a different colour so partial coverage shows up. I am moving its patterned background and format/clip rows into a shared samePixels helper. A new test for the line routine should use that helper to assert the same pixels as QPainter's drawLine, covering several directions, pen widths and very short lines.